The MCP settings page can only save servers that run as a local program, given as a command with arguments. Users need to add remote MCP servers by their HTTP address, along with request headers such as API keys, and to save them from the same page.

Today the `mcp_save` binding reads only name, command, args and trust from the request and passes them as four positional arguments to `mcp_save`. The command table marks command and args as required text, so a remote server has no way through. On the other side, `mcp_save` now takes one `ServerEdit` that holds either a program or a url with headers. The positional overload is kept only for program entries, so this binding has to build the struct itself. It has to pass along `url` and also `headers` when that key is present; otherwise headers is null.

I leave `args` handled the way it is now, falling back to an empty string. The check against mixing a command with a url belongs in the save logic, not here. The command table already changes command, args and url to optional and adds `headers` as a text map. That means a missing key has to reach this binding as an absent value and not as an error. A test should save a url-only server with headers and one with both a command and a url. The second should be refused.